Starting the daemon again right after terminating the previous one gives bad start timings. The old process's bus name can still be owned for a moment, so the measurement catches a stale owner or fails. The benchmark needs a clean, reliable gap between one run and the next. This matters more now that it should start the daemon at several inventory sizes in a row.

Right now timeToName starts a process and times from exec until NameOwnerChanged shows it owning the name. When a previous instance was just terminated, the bus releases its name a moment later. So the next measurement can run into the old owner. The nicscout bench already works around this after fewAdaptersKiB with its own loop: it polls NameHasOwner through waitUntil for up to 10 seconds, then exits if the name is still owned. I want that wait in the shared benchkit header as a declared function, waitNameReleased. It should poll the same way but use startDeadline, so it matches the 30 s in the docs. The bench's copy then becomes a call to it. timeToName calls it first, before the clock starts, so the wait is never timed.

The documentation has to say that the wait happens and that it is untimed. It should also say the program ends when the name stays owned for 30 s. The new per-size loop in the bench terminates the daemon and waits after each size. For a test, restarting straight after terminate must succeed and give a time that covers only the new process.